Loading a large INI file into the tree costs more than it should, because every line is copied even though only section headers matter. Loading should get cheaper without changing what the tree shows, and a byte-order mark before the first header must still hide neither that section nor its keys.

Today `TForm1::LoadIniFile` calls `lines.LineAt(i)` for every line. `LineAt` builds a new `std::string` from `bytes_.substr`. The loop then erases a leading byte-order mark on line 0 and only afterwards asks `TextCompare` whether the line opens with "[". For a file of a million lines that is a million copies, nearly all thrown away. I'll give `TStringList` a `LineView` that returns a `std::string_view` into `bytes_` and have `LineAt` delegate to it, so the two cannot drift apart. Simply keeping `LineAt` and testing the first character earlier would not help, because the copy has already been made by then.

In the loop I strip the mark with `remove_prefix` and skip any line that is empty or does not start with '['. The empty check matters, since `front()` on an empty view is undefined. Only then do I copy the line and keep the existing `TextCompare`/`TextFind` logic. The view stays valid because the loop does not modify the list. The mark handling now runs on a different path, so the loading test should pin that a BOM-prefixed "[first]" still yields the nodes "first" and "second", and that its key "k=v" is listed.